In the function that builds the SGR escape for a cell, the foreground and background colours are written by two near-copies of the same code. They differ only in the 38 versus 48 selector, the attribute bits and the colour value. A fix to one can easily miss the other. I want one description of how a non-default colour is written, used for both, while every escape string produced stays byte-for-byte the same.

Today sgr_for appends the attribute codes and then runs two parallel blocks. Each checks its own default bit (ATTR_FG_DEFAULT or ATTR_BG_DEFAULT). If the colour is not the default, it writes either ";38;5;N" or ";48;5;N" from the low byte when the indexed bit is set, or the ";2;r;g;b" form from the three bytes of the packed value. The result goes through one shared 48-byte buffer. The two blocks match apart from the selector and which field they read, which is why they can drift apart.

I'll fold them into a small lambda inside sgr_for that captures s by reference. It takes the selector number, whether the colour is default, whether it is indexed, and the value, and returns early for the default case. A lambda keeps the helper next to its only user and lets it append to the local string directly, with no extra parameters or a separate function elsewhere in the file. The buffer moves inside the lambda; 48 bytes still covers the longest form, ";48;2;255;255;255". Passing "c.attrs & BIT" into a bool parameter turns any set bit into true, so the tests behave as before. Foreground is still emitted before background. A test should pin the exact output for default, indexed and direct-colour cases on both foreground and background. It should include an indexed value with high bits set, to show that only the low byte is used, and check that the order of the codes is unchanged.